When the window comes back from the tray, the UI dump is not re-stamped if the rows match the frame from before it was hidden. A reader of the dump then cannot tell the window is visible and rendering again. The first frame after a show should always stamp the dump.

Today NotifyFrame counts the frame and then returns early when m_painted equals m_rows and m_shownFrame is already set. This is meant to skip frames that change nothing the dump shows. After a hide to the tray and a show, FollowVisibility invalidates the whole scene and restarts rendering. The repainted rows are probably identical to the ones from before the hide, so the early return fires. The dump keeps its old frame number and time, and a reader cannot see the show. I want a one-shot flag, set from the engine when it makes the window visible, that makes the next presented frame stamp itself. NotifyFrame runs on the render thread and the show happens elsewhere, so the flag is a std::atomic<bool>.

NotifyFrame should consume the flag with exchange(false), and only inside the early-return condition. That way a frame whose rows really changed leaves the flag untouched. I don't clear it there because that frame already stamps. I prefer this to resetting m_shownFrame or m_rows on show, which could disturb the first-frame logic. FollowVisibility also has to call NotifyShown before it starts rendering. A test should hide and show the window with unchanged content and check that the dump's frame number and time advance once. A second identical frame after that should not be stamped.